The stage-container test builder can only produce "clean" containers. Every package id its container header lists gets a store entry, and every block is stored uncompressed with no compression-method names. That leaves two cases untestable from real-looking fixtures. The first is a header that lists more package ids than it has store entries for. The audit must still check those ids, even though the import map drops them. The second is blocks that claim Oodle compression. Tests need to build both shapes through the usual container spec, so the audit and the method checks can be exercised end to end.

Today `container_header` takes the container id and the listed ids. It writes one u64 per id, then a byte count of `16 * ids.size()` followed by that many zero bytes. So each listed id always gets a 16-byte store entry with no imports. In `build_stage_container`, the listed ids are the package ids plus `spec.extra_header_ids`. Each chunk's block is pushed with method byte 0, and `utoc.methods` is left at its default. There is no way to ask for an id with no entry behind it, or for a compressed-looking block.

For the header, I'd rather not write a second header writer. Instead, `container_header` gets a `stored` count: all ids are listed, but entries are written only for the first `stored`. In the builder I take the size after the package and extra ids, then append the new no-store-entry ids from the spec. Those ids have to come last. The companion `container_header_package_ids` describes the later ids as the ones the import map leaves out, which probably means entries pair up with ids by position. The byte count field must then be `16 * stored`, not the listed count, or the stored-entries length would not match the bytes that follow. When the spec has none of these ids, `stored` equals the listed size and the output is the same as before.

For compression, a spec flag sets `utoc.methods` to the single name "Oodle" and gives every block method byte 1. The new `check_oodle_method` resolves a block's name as `methods[method - 1]`, so byte 1 is the first name, and the ASCII case-insensitive compare accepts "Oodle". The stored bytes and sizes stay raw, with compressed size equal to uncompressed size. What a reader does with such a block beyond the method check still needs a look before I rely on it in a test.

The spec struct needs the two new members: the Oodle flag, and the list of ids that get no store entry. They should default to off and empty, so existing fixtures don't change. Tests should pin down two things. First, an id listed with no store entry is still reported as unindexed unless it is indexed. Second, an Oodle-flagged container reaches the Oodle path rather than failing with "unsupported compression method".